Pictures whose primaries lie on the very edge of the chromaticity diagram, such as Display P3's red at 0.68, 0.32 (x + y = 1), are sometimes rejected. On the 32-bit build the two stored values can sum to slightly more than 1, so the chromaticity checks refuse the primaries. The picture then loses its colour description and is not built into a profile from its primaries and gamma. Such primaries should be accepted on every build. The result should be the same profile a correctly described P3 picture gets, and both places that judge chromaticities should agree.

Today `Chromaticity` in this file accepts a point only if both coordinates are finite, x >= 0, y > 0.001 and x + y <= 1. A second `Chromaticity` in the image-info code has its own bounds (x > 0, y > 0, x < 1, y < 1) and the same exact x + y <= 1. Spectral primaries sit exactly on the edge where x + y = 1. That is true of P3's red, and BT.2020's red too. In exact arithmetic the check passes. But 0.68 and 0.32 are not exact in binary, and on the 32-bit build extended precision can make their sum land a rounding above 1. So a valid primary fails the test and the whole description falls away.

The fix I want is a small tolerance on the sum: x + y <= 1 + 1e-9, in both functions. I considered rewriting the comparison as y <= 1 - x, but it has the same representability problem and still depends on how the compiler keeps intermediates. Forcing a particular floating-point mode or a wider type would touch build settings for one comparison. A slack of 1e-9 is far below anything a file can meaningfully express. The numbers end up as s15Fixed16Number values through `Fixed`, whose resolution is 1/65536. So the tolerance admits only rounding noise, never a genuinely impossible colour.

For the edge cases, a point accepted by the slack can make `XYZ`'s third component, (1 - x - y) / y, come out as a tiny negative rather than zero. Once multiplied by 65536 and rounded in `Fixed`, that is 0, so the written profile matches one built from the exact edge point. The other bounds stay as they are. That includes the y > 0.001 floor here and the strict x < 1, y < 1 in the other file, so degenerate or out-of-range points are still refused. I'll add a comment by each function saying why the slack exists, so nobody "tightens" it back.

Both `Chromaticity` functions need the same change. If only one accepts the point, a picture could pass the reader and fail the profile builder, or the reverse, and the fallback would be silently different. While I'm in these files I'll also reflow the lines that run past the line-length limit. That covers `TransferTable`, the `Bradford` matrix, `Fixed`, the HLG case in `CurveValue`, a `LargestDifference` expression in the test helpers and several PNG test cases. It also means reordering one include pair and dropping a stray blank line. None of these touch behaviour; the table entries and matrix values stay identical.

The test should pin down the P3 case end to end. I'll add a case to the test that checks profile, then chromaticities, then sRGB. It gives primaries alone, {0.68, 0.32, 0.265, 0.69, 0.15, 0.06}, and expects the same result as `RGBProfile` with the D65 white 0.3127, 0.3290, those primaries and the 2.2 default gamma. That sits beside the existing "primaries without gamma" case. On the 64-bit build the case should pass before the change as well. Its real value is on the 32-bit build, where it guards against the edge being dropped again.